The server accepts every incoming connection and keeps each one open with no cap. Under a flood of clients it can run out of file descriptors. At that point even the listening socket stops working, and nothing recovers it. I want the number of open connections bounded by a configured maximum and by the process's descriptor limit. Idle connections should give way to newcomers, busy servers should answer 503 instead of failing silently, and accepting should resume after descriptor exhaustion. Request bodies held in memory across all connections should also be bounded.

Today incomingConnection wraps the descriptor in a socket, attaches a RequestScreen, starts TLS if configured and hands the socket on. Nothing counts the connections, so each new client costs a descriptor until it leaves. Once the process hits its open-file limit, accepts fail and nothing brings the server back. I'll have the gate take a maximum connection count and clamp it to the open-file limit minus a reserve. The reserve covers the database, the log and the listening socket, because a connection past the system limit couldn't even be accepted to make room. The gate keeps its screens in a list, oldest first, and each screen removes itself on destruction. When the list is full, the oldest idle screen is closed. If none is idle, the newcomer gets a 503 and is deleted on disconnect or after the screen timeout. Over TLS the refusal has to wait for the handshake. For accept errors I'll connect acceptError, close a batch of idle connections and pause briefly before accepting again.

Screens need an idle check and an immediate close that still lets a pending answer drain. The constructor gains a shared BodyBudget so announced bodies count against one memory cap. Tests should pin down three things: the oldest idle connection is evicted first, busy connections cause a 503, and accepting resumes after exhaustion.